Today the editor's save and load report a failed file by throwing an exception that wraps the file error. The form can only catch everything to show its message. Worse, a document too big for the remaining memory escapes as a bare allocation failure. Saving and loading should hand the failure back as a value the caller checks. Running out of memory should come back the same way, as a file error with its path and cause.

Right now TRichEditLines::SaveToFile and LoadFromFile call halvex::rtf::saveDocument and loadDocument and turn any returned error into an EFileError, a std::runtime_error subclass that carries the FileError. Callers in the form wrap each call in try with catch (...), which also swallows unrelated failures. A std::bad_alloc from building or reading a large document gets no path or cause attached. I want both methods to return std::optional<halvex::rtf::FileError>, empty on success. The underlying results already carry an optional error, so I can pass it through directly rather than wrap it in an exception type and unwrap it again. I'll drop EFileError and swap the stdexcept include for optional.

Memory exhaustion needs its own handling. I catch std::bad_alloc around each document call and build the error with halvex::io::systemError, using Operation::Write or Read, the file name encoded via QFile::encodeName, and ENOMEM. On load the editor must stay unchanged when there is an error, so replaceAll, SetModified(false) and SetMaxLength run only after the error check. Save1Click and OpenFile then test the returned optional instead of catching. Tests should pin down three things. A failed load leaves the text and modified flag intact. A failed save leaves an existing file as it was. A success returns nullopt.